When the test battery runs as root, the read-only file and folder cases prove nothing, because root can write anywhere. The program under test should be able to run as an unprivileged user in those cases, so that read-only really holds and the tests check something real.

Today RunProgram forks and execs the command as whatever user the tests run as. The battery's read-only case sets permissions on the database and its folder. Under root those permission bits do not stop writes, so a program that wrongly writes beside the database would still pass. I want callers to be able to ask for an unprivileged run. I add a trailing parameter that defaults to running as self, so existing callers keep their behaviour.

In the child, after redirecting stdout and stderr, and only when an unprivileged run is asked for and geteuid() is 0, I drop supplementary groups, then set the gid, then the uid, to nobody (65534). The order matters, because setuid first would forbid the later calls. If any step fails the child exits with 126 rather than quietly running as root. As a normal user the switch is skipped, since permissions already apply. The bad-input test must then pass this option for its read-only-folder cases. Tests should check that the read-only folder stays unchanged, including the write-ahead-log case.